Storing a setting must leave the rest of the settings file exactly as it was. Players edit this file by hand, and it can turn up with LF-only or CR-only line breaks, no final line break, a UTF-8 byte-order mark, UTF-16 text, stray non-GBK bytes or NULs, or GBK characters whose second byte is a backslash. A store should change only the key's own line, or add one line at the end of the first matching section. Every other byte should stay, and the result must still read back correctly through the system profile reader under code page 936.

Today `WriteSettingsFile` calls `WRITE_PROFILE_INT` and `WRITE_PROFILE_DATA` once per key. It counts failures but carries on, so the file is rewritten again for every key. The other part of this work replaces that with a list of every value, written in one pass through a text-level writer declared in `settings/profile_text.h`. That writer is what has to meet the promise in the task: touch one line and keep everything else. This test file is where I pin that promise down, through `WRITE_PROFILE_INT`, since that is still the entry point these tests use.

I could add one `TEST_F` per file shape, but each case is the same three steps: write the "before" bytes, store `Video/<key>=5`, compare with the exact "after" bytes. So I use a parameterised `PlacementTest` built on `SettingsFileTest`, with a table of `PlacementCase`s. The test also checks that `GetPrivateProfileIntA` returns 5 afterwards, so the writer's idea of where a key lives agrees with the reader's. Byte-for-byte equality alone would not catch a line the reader cannot see. The table holds raw bytes, so gtest cannot make readable names from it. A small `CaseName` template names each case by its index. The test asserts `GetACP() == 936`, because the GBK cases mean nothing under another code page.

The ordinary cases set the rules. Comments, blank lines and odd spacing stay. A new key goes straight after the section's last non-blank line, so blank lines before the next section stay after it. An existing key is matched ignoring case and spacing, including a spaced, lower-case `[ video ]` header. It is rewritten in place as `New=5`, which drops its inline comment. The line break used follows the file: LF-only and CR-only files get LF and CR. A last line with no break gets one. A missing section is appended with CRLF, and an empty file becomes `[Video]\r\nNew=5\r\n`. Only the first section of a name counts, matching the reader.

The awkward cases come from how the reader scans bytes. A line holding a NUL, bytes that are not GBK, and `\x81\x5C` (a GBK character whose second byte is `5C`) must come through unchanged. When a lead byte sits just before a lone LF, the reader swallows the break, so the following `New=1` does not exist for it. The writer must agree: it leaves that line alone and appends a fresh `New=5`. A lead byte at the very end of the file would swallow the first line break added after it. So the expected result carries an extra CRLF before the new key, and the reader still finds it.

Encodings come next. A UTF-8 byte-order mark stays in front of the header. A UTF-16 file, with its FF FE mark, must stay UTF-16, both when a key is rewritten and when one is appended after an unterminated last line. An odd stray final byte must stay last. A small `Utf16` helper widens ASCII text so these cases stay readable. It only handles ASCII, which is all the cases need.

These cases leave alone the existing `OversizedProfileDataLeavesTheKeyAlone` and the GBK cut-array test. Whether `WRITE_PROFILE_INT` itself now goes through the new writer, or only `WriteSettingsFile` does, still needs a look before I rely on this suite to cover the store path.